In page mode, the straightened page is drawn only inside the rectangle where the camera picture sits. When the whole picture fits in a smaller part of the view, for example a narrow or turned picture, a page with its own wide aspect comes out small and leaves much of the view unused. The page should fill the whole view while the whole picture is visible. When the picture is zoomed beyond the view, the page should grow with it.

In VideoView::PaintFrame, a camera-sized frame goes to page_show_.Paint with the same target rectangle the picture would be drawn into. The page has its own aspect, which can be far from the picture's. The upper half of a 1280 by 1024 frame is a page two and a half times as wide as high. Fitted into a narrow picture rectangle, or on its side in a turned picture's narrow place, it comes out small. The fix is to choose the area handed to page_show_ by how the picture relates to the view. When rect() contains target, the whole picture shows, and the page gets all of rect(). Otherwise the picture is zoomed past the view, and the page keeps target so that it zooms with the picture. Always using rect() would break zooming, so the containment test is what separates the two cases. The direct path and frame_painter_ keep using target.

A test should pin both branches. I enable a page::PageMode with the manual corners (0,0), (1280,0), (1280,512) and (0,512), attach it with SetPageMode, present a shared frame, grab, and read PageShown().Drawn().width(). For the picture {200,0,600,600}, the page should fill the view's width, about 760 to 800 pixels. For the overzoomed {-400,-300,1200,900}, it should land between 1560 and 1600. The test detaches the mode at the end.